Building the default texts is slow. Each pattern gets expanded one character at a time, and the string reallocates every few bytes while the whole table of defaults is built. The expansion should append literal text in larger pieces, and its output must stay exactly the same.

BuildDefault walks the pattern one character at a time. When a character equals kTitle[0] it appends title, when it equals kVersion[0] it appends version, and otherwise it appends that single character. Appending one byte at a time makes Str grow in small steps. The cost adds up across every entry in kTexts, probably because the buffer grows by only a little each time. I could reserve space up front, but the final length depends on how many markers the pattern holds, so the simpler fix is to stop appending byte by byte.

Instead, I scan forward to the next marker character or the terminator and append that whole run with Append(run, length). If a marker ends the run, I append title or version and step past it. The edge cases are a pattern that begins or ends with a marker, two markers next to each other (these give zero-length runs, so Append has to accept a length of 0), and an empty pattern. A test should check that the output matches the old per-character expansion for these cases and for an ordinary pattern.